Under window managers that do not handle _NET_RESTACK_WINDOW, such as icewm, the editor's own windows (settings, global settings, preset manager) do not come back above the host's window after the host hides and shows it again. The request is sent regardless, and it is silently ignored. These windows should be stacked above the host's window, in their order, under any window manager. Also, when a host window or one of our windows goes away, every window that belongs with it should go too, including windows owned through other windows of ours, and the count reported should be right.

Today, when the root has a SubstructureRedirectMask selected, `restackAbove` sends every managed, non-menu window a `_NET_RESTACK_WINDOW` client message that names the sibling to go above. Windows without a manager, and menus, are configured directly. The problem is the managed path. A manager that does not implement the EWMH restack request drops the message, so after a withdraw or iconify and a remap our windows end up wherever the manager puts them. icewm behaves this way.

I want to use the restack request only when the manager advertises it. I will read `_NET_SUPPORTED` on the root and look for `_NET_RESTACK_WINDOW` among the atoms. I will read it at every call, not once at startup, because a manager can be replaced while the plugin is loaded, and the tests now switch between openbox and icewm on one display. When the atom is absent, I will fall back to the ICCCM route for stacking relative to a window that is not our sibling: a synthetic ConfigureRequest sent to the root with the sibling and Above, and a value_mask of CWSibling|CWStackMode. I will send it with the same SubstructureRedirect|SubstructureNotify mask. Configuring the window directly with XConfigureWindow is not an option under a manager: the request would be redirected, and the sibling is not a sibling in the server's tree, so it would fail with BadMatch. The property read has to accept only format 32 data and free the buffer in every case.

There is a second issue. The comment on `destroyWithOwned` says it destroys owned windows, but the loop follows only `parent` links. A window owned by a doomed window is never collected unless the caller found it first. The DestroyNotify handler for a foreign owner gathers only windows whose owner is that xid, so a global settings window owned by our settings window survives. `destroyedWithHost` enumerates siblings under a dead foreign parent but not what they own. On top of that, both callers return `doomed.size()` from their own vector. Because `doomed` is passed by value, that count leaves out everything `destroyWithOwned` appends.

I will make `destroyWithOwned` the one place that closes over both relations. For each entry it follows children by `parent` and owned windows by `owner == xid`, guarding against an xid of 0, and keeps appending until nothing new appears. I will let foreign handles enter the list so a dead host window can act as the seed. Such an entry only leads to our windows: it is never passed to `CMessageWindow::destroy`, `forget` or XDestroyWindow. The function will return the number of our windows it destroyed. With that in place, DestroyNotify can pass `systemWindow` of the destroyed xid. `destroyedWithHost` can push the dead foreign parent instead of scanning siblings itself. X windows are still destroyed in reverse order of collection, so owned windows go before their owners, and the XDestroyWindow calls run under the error trap because some of them may already be gone.

One edge case: a handle reached through both a parent link and an owner link must be added only once. The `std::find` check on `doomed` covers that. The xid of a foreign handle comes from `unverifiedXid`, which is fine, because that window is never acted on.

For tests, I want a minimal window manager that lists `_NET_SUPPORTED` without `_NET_RESTACK_WINDOW` and honours ConfigureRequests, including synthetic ones sent to the root. Under it, the owned windows should end up above the host's window in order after a hide and show. The window-manager suite should run the hide and show case under icewm as well as openbox. A host-destroy case should confirm that nested owned windows go and that the returned count includes them.